The fault-matrix test file draws several static-analysis and lint warnings that fail or clutter the clean-build and clang-tidy runs. Helpers take maps and strings by value where a const reference would do, and the settings-text builder concatenates temporary strings. The analyzer also reports a false NewDeleteLeaks on the local lambda that registers driver refusal cases. The goal is a file that passes the checks without warnings, with the generated document text and the test rows unchanged, so real findings stand out.

Right now `constant`, `at_slot_one` and `cell` take a `Map` or `std::string` by value, even though each one only reads or copies its argument. `constant` captures `faults` into the returned lambda, `at_slot_one` captures `more`, and `cell` only iterates over `text`. The by-value copy adds nothing, so the performance checks flag it. Switching to const references is enough, because the lambdas still capture by copy and keep their own `Map`. The default argument `{}` on `more` works with a const reference since it binds to a temporary. Calls such as `constant({{"refuse", ...}})` still compile for the same reason.

In `settings_text`, each loop step builds a temporary chain like `(sep) + std::string("option ") + key + "=" + value` and then appends it to `text`. I am replacing that with chained `append` calls on `text`, which gives the same characters in the same order: separator, the "option " prefix for options, then key, "=", value. Options still come first and faults after, and an empty result still becomes "-". The bench file got a similar in-place append to avoid a false GCC 12 -Wrestrict warning, so this fits the same approach.

The leak report on the `refuse` lambda in `driver_cases` is a false positive. The analyzer loses track of the `std::function` that the pushed `FaultCase` keeps. Restructuring working code to satisfy it would be worse than a targeted `NOLINT(clang-analyzer-cplusplus.NewDeleteLeaks)` on the closing line, with a comment saying why. The other refuse calls are unchanged.